While a territory query runs, the status dialog can't be closed or escaped out of. Closing it or pressing Escape should stop the query cleanly, without running the remaining search engines. Also, querying when the territory table is empty currently invents a territory row through the query's time stamp. It should do nothing instead.

Today QueryTerritory clears contact data and then loops over every people-search class, creating each enabled engine. RunSearchTerms checks dm.Aborted between search terms and returns early when it is set. Only Abort lets the status dialog request a stop. Even if it could, the outer loop in QueryTerritory would go on to the next engine, because nothing in that loop looks at a stop request. I'll have the dialog set a new QueryStopped flag on the data module, along with Aborted. QueryTerritory resets QueryStopped before the engine loop and checks it in the loop condition, and RunSearchTerms treats it like Aborted.

Aborted alone may not be enough for the outer loop. What resets it and who reads it still needs a look, so a separate flag is clearer. Separately, QueryTerritory returns at once when kbmTerritory is empty, since the time stamp at the end would otherwise append a row. ProcessDuplicates gets the same guard. Tests should check that closing the dialog mid-query leaves later engines unrun and the dialog closed. They should also check that an empty territory table produces no new row.